Publishing a shop over FTP stores every file under a temporary name and then renames it over the old one, even when the server has no old file. For new files that rename is a wasted round trip. Files the server lacks should go straight under their own name. Existing files, and the start page, should still be replaced safely.

Today the FTP client can retrieve a file, store one, and rename. The near-atomic store always takes the temporary-name-plus-rename path unless renaming has already proven unsupported. Upload therefore cannot tell a new file from an existing one. To tell them apart I need the names in the remote folder, so the client gets an NLST listing. The receive loop in retrieveFile, with its maxSize check, is exactly what a listing needs too. I'll pull it into a shared download helper that takes the command and the too-large message. With that, retrieveFile's 550 check no longer needs the bytes.isEmpty() guard, because the bytes now live in the helper.

NLST output varies. Lines may end in CRLF, some servers put the requested path in front of each name, and an empty folder may get a refusal like 450 rather than an empty list. So I strip CR, keep only what follows the last slash, and let the listing's caller treat any failure as "unknown." When the list is unknown, every file is renamed as before. Names are compared in lower case for servers that ignore case. index.html always takes the rename, since visitors land on it without following a link. Tests need the fake server to answer NLST. The existing PASV count goes from 6 to 7 because of the listing. I also need a test showing that a listed file is renamed while an unlisted one is stored directly.